Several source files, including the held-format decoding tests, no longer match the project's formatting style. Some lines run past the column limit, one test's case table is aligned by hand three entries to a row, and in one file the standard includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be brought into line with the formatter so that re-running it changes nothing. Behaviour and test results must stay exactly as they are.

In this test file, a few statements are longer than the rest of the code allows. One is the call to ReadDicomHeaderFromFile in DeflatedDataThatEndsEarlyOrExpandsTooFar, which passes a path, a flag, the header and a message-collecting lambda on one line. Another is the min/max loop in DeepSampleFilesDecodeLikeTheTools. A third is the long std::clamp(std::nearbyint(...)) expression that computes the expected byte. The cases table in HoldWhatPydicomDecodes is laid out by hand in columns of three. Its initializer list ends with a trailing comma, so the formatter probably wants one entry per line. Each time someone formats the file, all of these get rewritten, and that noise lands in whatever change happens to touch the file next.

I want to fix this by applying the formatter's output as it is, not by hand-tuning. I could also wrap the table in a formatting-off region to keep the three-column look. That would leave a permanent exception in the file, and the tidiness it preserves is minor. One entry per line is longer, but it is easy to scan, and adding a sample file becomes a one-line change. The neighbouring files get the same treatment: long conditions and push_back calls are wrapped, the comments on the Staged struct fields are realigned, and cstdint is sorted before cstdio in the include block. Doing them all at once keeps the whitespace-only churn in one place.

I have to be careful that nothing but whitespace moves. The min/max loop uses a comma expression as its single-statement body. Wrapping it onto its own line is fine, but I should not add braces or split it into two statements, because that would make a formatting-only change into a code change. The same goes for the string concatenations in the notes about rescale and gantry tilt. The text must stay identical, only broken across lines at the plus operators. The wrapped call to ReadDicomHeaderFromFile must keep its argument order and lambda capture.

Other files may still have over-long lines or unsorted includes. After this pass I need to run the formatter across the whole tree, not just these files, and confirm it leaves everything unchanged. Otherwise the next contributor inherits the same noise.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and behaves as before. Every case name in the table must still be present, with the same allocBits and samples values. The bomb test must still expect exactly one message containing "expands past". The deep-sample comparison must still round and clamp to the same 0 to 255 range. A formatting check in the build would keep the files from drifting again.